Typing into the detail panel's memo boxes does not behave like typing. When a user clicks into an editable memo and types, the caret does not follow the keys, so the text comes out wrong and does not match what was typed. This should work: while the box has the focus, the caret should move with what is typed and the stored value should be exactly what the user entered. Memos should still open at the start of their text, without a selection and without extra layout passes, whenever a record's text is loaded, even if a memo still has the focus.

Right now `creerTexte` gives every memo a cursor with `setKeepPositionOnInsert(true)` and leaves it that way for good. That serves `texteMemo`: when the document takes a new text through `d->setPlainText`, the editor's cursor stays at position 0, so a long text shows from its start without a cursor move, which would lay the text out again. The one repair it needs is for the anchor, which follows the insertion and would leave the whole text selected. That is why it resets only when `hasSelection()` is true. The same setting is wrong once a user types. The editor's cursor keeps its place when text goes in at it, so the caret does not advance with the keys and the typed text does not come out as entered.

The trick only matters while nobody is typing, so I want two cursor states. While the box has the focus it gets an ordinary cursor, and on focus-out it goes back to a resting one. I'll put that in a small helper, `curseurAuRepos(t, auRepos)`. It reads the current cursor and returns early if `keepPositionOnInsert()` already matches. Otherwise it flips the flag and sets the cursor back, so repeated focus events cost nothing. `creerTexte` calls it with true in place of the inline code and installs the panel as event filter on the memo. `eventFilter` then switches the state on `FocusIn`/`FocusOut` for any `QPlainTextEdit`, before the existing Photo double-click handling, and falls through so nothing is swallowed. I could have dropped the keep-position cursor and moved to the start after each load, but that brings back the extra layout the current comment warns about.

`texteMemo` now has to handle both states, because a record can load while a memo still has the focus. It notes whether the cursor is resting before calling `setPlainText`. A resting cursor keeps the old selection repair. A typing cursor has followed the insertion to the end, so it must always go back to the start, using a fresh cursor whose keep-position flag matches the state it had. Otherwise a focused box would lose its typing behaviour, or a resting one would gain it. The scroll bar reset to 0 stays as it is. The early return for an unchanged text also stays, so nothing moves when the text is the same.

A test should drive this the way a user does: a real mouse click in the memo's viewport to give it the focus, real key events to type (characters beyond ASCII included), then a click elsewhere to take the text, and a check that the catalogue holds exactly what was typed. It should also load a new record into a memo, with and without focus, and check that the caret sits at the start with no selection.